When the active shape is not a rigid body, the Bullet modify command skips straight to "No targets". That includes ball joints, bone joints and polygon meshes. Joints and soft bodies need their own entry points in this dispatch so their editors can be attached, and the fallback message should still appear only when nothing handles the shape.

Right now edit_active_shape finds the target, and if it is a rigid body it calls body.modify_bullet_rigidbody and returns true. Anything else falls past a comment that says joints and soft bodies will get editors later, then shows "No targets" and returns true. I want two fixed hooks in that spot. The first is edit_joint, which returns whether it handled the target. The second is edit_softbody, which also reports through a result out-parameter, because the soft body path has to decide what ask_shape answers. I'm not folding everything into one combined function because that would tangle two independent pieces of work. I'm also not having each hook show its own message, because then the "No targets" fallback would be duplicated.

Both hooks return false for now, so behaviour stays the same. result starts as true, which keeps the current return value when the soft body hook handles the target without changing it. I also need to declare both methods as private in the class header. A test should check that a non-rigid-body target still shows "No targets" and returns true, and that a rigid body still goes to modify_bullet_rigidbody.